The design report for passive filters doesn't keep up with what the designer can now do. Band-pass filters can be built as coupled resonators, using `--ladder coupled` or `coupled-l`. Even so, the heading still calls them a T or Pi ladder, and nothing reports their coupling coefficients or how the fit came out. The order line also says nothing when the designed order isn't the estimated one. An estimate can be raised because no positive ladder exists, or a chosen order can sit below or above the estimate. In each case the report should say what was given up or where the margin lies, so readers can trust the numbers.

Right now `writeHeading` picks the passive form from `inputs.options.passive.form` only, so it always writes "T ladder" or "Pi ladder". `Design` now carries an optional `coupled` record for coupled-resonator band-pass designs. When that is set, the heading should name the coupling instead. I'll take the words from `couplingWords(design.coupled->coupling)` in the coupled-report header rather than spelling the text out here, so the heading and the coupled section use the same phrasing. Checking `design.coupled`, and not the options, is the better test. It reflects what was actually built, not what was asked for.

`writeOrder` prints the scheme's real order, the estimate and the designed order, and appends "(chosen)" when the user set one. It never explains a mismatch. The design now records two cases: `orderRaisedFrom`, when an estimated inverse Chebyshev order had no positive ladder, and `reachedStopLossDb`, when a chosen order below the estimate kept the pass loss and both edges and gave up stop loss. I'll put that explanation in a separate `orderMarginText` that returns a string, possibly empty. `writeOrder` stays a sequence of plain writes. The raised-from case takes priority, then the reached stop loss. Otherwise, if the order is above the estimate and the design is passive, I'll say where the extra margin goes. For inverse Chebyshev it goes into the pass band, since the stop band keeps its loss from the stop edge on. For elliptic it goes into the stop band, which starts below the stop edge. For the other families the pass edge keeps its loss and the margin is in the stop band. Active designs and orders at or below the estimate with no recorded loss get nothing. The formatting uses `snprintf` into a 256-byte buffer, as the existing `%.4f` formatting does into a 32-byte one. The longest fixed message, with two small integers or a `%.2f` value, fits easily.

The coupled-resonator details themselves belong in their own report function. That covers the fractional bandwidth, the k values, Qe, the resonator inductance, the correction steps, the RMS errors and whether the scheme is met. I'll call `coupledResonatorReport(design)` after the result is written and before the warnings, so the warnings stay last. I'm assuming it returns an empty string when `coupled` is unset. I still need to check that before relying on it, or the plain ladder reports will change.

Edge cases: a design could in principle set both `orderRaisedFrom` and `reachedStopLossDb`, but the raise only applies to estimated orders and the reduction only to chosen ones, so the early returns shouldn't hide anything. The "above the estimate" text must not appear for active designs, which is why it checks `requirements.kind`.

Tests should pin down four things. An elliptic design with a chosen order below the estimate prints the reached loss to two decimals. An inverse Chebyshev estimate at an odd order from 7 up reports the raise. Chosen orders above the estimate give the family-specific margin sentence. A coupled band-pass heading names the coupling, while ordinary T and Pi reports stay exactly as they are.